Several tests check what the next login with a password finds in a folder, and each does it by hand: building a fresh shared state, setting the password, decrypting, closing the connection, then reading target names. One shared test helper should do this, so the tests stay short and consistent.

The same five steps appear in several tests. Each builds a TestShared on the folder, sets db_password, calls decrypt_and_open_database, closes db_connection, and then reads target names. In the MainWindow tests the names are read through prepared.path("velkari.tk"). The prepared-folder helper works on a copy made with cp and reads plain_db instead. The start_again check only wants the throw when the password fails. I'm putting one inline helper in this support header, next to read_back, that takes a folder and a password and returns target_names(plain_db(...)). That is why the header now includes database_file.h and data_folder.h.

The helper lets exceptions pass through, so each caller keeps its own behaviour. PreparedFolder wraps the call in try/catch and turns the error into a string. start_again ignores the result and still throws when the password does not open the database. The comment should say the folder is left as it is after that login, because opening decrypts into it. The existing test expectations should stay exactly as they are.